The drag-and-drop test for sub-window editors keeps its own private routine for simulating a file drop. Upcoming tests for the file list window need the same drop simulation: the same enter and drop sequence, the same "accepted as a copy" result. Without a shared version, each test would copy the code. Make the drop simulation available to every UI test, aimed at any widget.

Today the sub-window test file has a `drop(SubWindow*, QStringList)` helper. It builds a QMimeData with one local-file URL per path and sends a QDragEnterEvent and then a QDropEvent to the editor's viewport. Both events offer copy and move. The helper returns true only when both events are accepted and the drop action is CopyAction. Only the choice of target ties it to SubWindow. I plan to move the body into the shared test-helper header as an inline `dropFiles(QWidget* target, const QStringList&)`, next to the existing `type` and `activate` helpers. The header needs QMimeData and QUrl, and it also includes the file list form so that file-list tests can use the header directly. The old `drop` then becomes a one-line call that passes `w->editor()->viewport()`, so the sub-window tests behave the same.

I prefer one generic helper over a second copy inside the file-list tests: a copy could drift, for example by checking only whether the drop event was accepted. The events stay stack objects sharing one QMimeData. The copy-action check matters because a widget could accept a move instead. Tests should confirm that the sub-window drops still pass and that the same helper works against the file list's drop target.